The Python package has no way to show a centile the way every other front end now shows it beside its band. A rounded centile can contradict its own band: 9.911 is SGA ("below the 10th") but rounds to 10. The other front ends should print "9.9" there. Python users need the same text from an array of centiles with the band thresholds they use, with None where there is no centile. Separately, the list of result field names should follow the record's order and then end with error and field, so the Python columns line up with the record.

The bindings already expose the vocabulary: coefficient set constants, population reading, result field names and column fields. The shared reading code is gaining a centileText function that takes a centile and BandThresholds. It gives the whole number, halves up, unless that number would read as another band, and then gives one decimal on the centile's side of the threshold. I want Python to call that same function rather than re-create the rule in Python. If the rule lived twice, the page, calc and the package could drift apart on an edge like 90.04.

The binding takes a one-dimensional float array, force-cast to double, and four thresholds: 3rd, SGA, LGA and 97th. I build BandThresholds from them and check them first with thresholdProblem. An unusable set raises ValueError carrying that message, so a bad threshold is never silently rounded against. NaN entries become None and not a string, matching how the package marks a missing centile. I use unchecked access, which checks once that the array is one-dimensional and then reads each entry without bounds checks. The return value is a Python list of strings and None, not an array, since the values are mixed.

result_fields used to walk kResultFieldNames. The server's OpenAPI test now builds its names from kRecordFields and fieldName, and the Python list should come from the same place: the record's fields in order, then Error and Field appended explicitly. The docstring says so. Tests should check that centile_texts gives "9.9" for 9.911 under the default thresholds and the whole number, such as "38", for an ordinary centile. They should also check None for NaN, ValueError for bad thresholds, and that result_fields ends with error and field after the record's names.